The shell header that routes calls into model and mesh parts and records them in the test call log is named for "neighbours". The name says nothing about what it does. Readers should be able to tell from the name that these are logged calls into other parts, with no change in behaviour.

This file pushes each distinct mesh it draws into the offscreen state before drawn->UpdateTree(0) and takes it back out afterwards. It does that through neighbours::ModelMeshEnterOffscreen and neighbours::ModelMeshLeaveOffscreen from shell/NeighbourServices.h. PrepareOffscreenView and RenderOffscreenView in the draw shell use the same header. So do the frame-loop and offscreen tests, which use CallLog, StartCallLog and TestAnswers. The header's real job is to make logged calls into other parts, and that is now shell/LoggedPartCalls.h with the namespace logged. I am renaming rather than adding a forwarding alias, because two names for one thing would keep the vague one alive.

The rename must cover every include and qualifier in the same step. A missed spot fails to compile, so it cannot fail quietly, though I still need to check any files not yet updated. Behaviour stays the same: the deduplication by mesh, the order of enter and leave calls, and the logged names such as "KMesh::EnterOffscreen". The existing tests that compare CallLog contents are what pin this down.